The test that checks a hand-over longer than a mebibyte is refused collects what the primary receives with a mutex, a condition variable and a vector, then waits up to five seconds for exactly one delivery. That is heavy for a single expected value. I want the test to be short and to state its point directly: the link that just fits arrives unchanged, and the refused one never arrives.

Right now the callback passed to `serve` locks a mutex, appends each delivered link list to `received` and notifies a condition variable. The test then waits until `received.size() == 1` and compares the first entry with `{longest}`. The test only needs one value, so a `std::promise<std::vector<std::string>>` fits better. The callback calls `set_value`, and the test compares `got.get_future().get()` with `{longest}`. The check also gets stricter. If the over-long hand-over were ever delivered too, a second `set_value` would throw `std::future_error` on the serving thread, which probably ends the process instead of going unnoticed. The old predicate would have returned as soon as the first delivery came in and never looked again.

The cost is that `get()` has no timeout. If nothing arrives, the test hangs instead of failing after five seconds. I accept that because the hand-over call with `longest` is expected to come back with a null pointer, which means the link was handed over, so delivery should follow. I could use `wait_for` on the future if a bound matters. The includes still need a look: `<future>` has to be there, and `<mutex>` and `<condition_variable>` can go only if no other test in the file uses them.